A dBase III memo without an end mark is cut at a fixed built-in limit, and callers cannot change that limit. Users opening damaged tables need to choose how much one memo read may return, and to get the default back by passing 0.

Today a dBase III memo whose end mark never comes is read up to a fixed limit and then ends with a notice; the existing test pins that at kLimit plus kNotice. Table offers no way to change how much one memo read may return. The memo reader probably already keeps this limit inside itself, so I'll add Table::setMemoReadLimit as a thin setter that forwards to d->memo.setReadLimit. That is better than a constructor option because the limit can then change while the table stays open. Zero means "use the default of 64 MB", and the header comment needs to say so.

The test should extend the damaged-memo case. With the limit at 1000, the memo should come back as the 512 'x' bytes, then 488 NUL bytes up to the cut, then "\r\n[memo cut at 1000 bytes]". That also shows the notice text carries the actual limit. Resetting with 0 should give back the original length of kLimit plus the notice.